There is no way to see all the attempts at once. Today each attempt sits in its own tab, so comparing them, or checking what each one leaves over, means clicking through the tabs one at a time. Users want an overview of the attempts that they can keep open beside the main window while they edit. It should stay current as attempts are added, removed, reordered or changed, and it should let them jump to a chosen attempt.

TAttemptTabs handles the engine's list events: AnagramsReset, AnagramInserted, AnagramRemoved, AnagramMoved and AnagramChanged. It updates the tab control and the documents from them and then refreshes the looks. The engine has only one handler per event, and TAttemptTabs already holds it, so a second view of the attempts cannot subscribe to the engine directly. The clean way is to re-raise these events from TAttemptTabs as Qt signals. Then a non-modal overview window, and any later view, can connect to them without the tabs knowing it exists.

Each signal should fire only after the tabs hold the change. That way a listener reading the tabs or the engine sees a consistent state. In AnagramRemoved I emit after the tab and document are dropped but before ShowLooks. The same goes for AnagramMoved, after MoveTab. The tab may already sit at AToIndex, which skips the move, but I still emit then. In AnagramChanged I emit after the hint is set. AnagramInserted has an early return above the insert, and in that case no signal fires. In AnagramsReset the emit comes after both clears.

The header needs the five signals. The main form needs a menu item on F11 that creates the dialog lazily, and it must delete the dialog in its destructor, because the overview reads the engine while it is shown. Tests should pin down that each signal fires once per event with the right indices, and the menu caption and shortcut.